Commands that write their answer to standard output do not reliably report failure. `diff` and `update` with output "-" discard the result of the write and check only the final flush. `lint` ignores write errors entirely. With a full disk or a closed pipe, a script can see an empty or cut-short answer and a success-looking exit status. Every command that prints to standard output should exit with the I/O error status and a message whenever the output does not take all the bytes.

This file already has a helper, `Print(bytes, status)`, in its anonymous namespace. It resets errno, writes the bytes, and flushes. If the write is short or the flush fails, it returns `IoError("standard output", "cannot write", …)`, falling back to EIO when errno is zero. `Output` uses it for "-", but `CmdDiff` and the "-" branch of `CmdUpdate` do not. They call `Print(out)`, drop its result, and then check only `fflush`, reporting the file as "-" with whatever errno happens to hold. A short fwrite that fflush does not catch goes unreported. `CmdLint`, in another source file, calls fwrite and fflush with no check at all.

Rather than copy the check into each command, I want one helper that every command uses. So I take `Print` out of the anonymous namespace and declare it in the shared command header, which needs `<string_view>`. `CmdDiff` then returns `Print(out, changes.empty() ? kOk : kFailed)`, keeping its differences-found status. The "-" branch of `CmdUpdate` returns early when `Print(r.text, kOk)` is not `kOk`. `CmdLint` passes `kClean` and returns the printed status on failure, before writing its summary to stderr. The message text then matches across commands. I also take the chance to merge the two `IsTextIdLine` definitions, which disagree on the minimum length (3 against 2), into one inline in the lines header, using 2.

Tests should send stdout to a device that refuses writes and check, for `diff`, `update` to "-", and `lint`, that the exit status is the I/O error with a "cannot write" message. A successful `diff` should still exit `kFailed` when there are changes. The behaviour of a bare "[]" line is worth a test too.